When the web listener runs with an upload root that contains Tessavon's data folder, for example `--upload-root $HOME` as people often set it for uploads, the listener's path gate lets paths inside the data folder through. A caller holding a control token could then write into that folder: download a Drive file named daemon.conf there, point downloadDir at it, or create a folder in it. Every command that writes to a local path should refuse a target in the data folder with the usual "cannot write into Tessavon's data folder" error, whatever the upload root is.

Today the only data-folder check I can point to lives in enqueue_uploads' handler, which calls refuse_data_folder_sources on its paths. Write targets have no such check: enqueue_downloads, enqueue_download_from_links, update_settings' downloadDir and probably create_local_folder rely only on the listener's gate. That gate compares paths against the upload root, so a root wide enough to contain the data folder lets those paths through. The socket reaches the same handlers, so it needs the same refusal.

I don't want to copy a per-handler check into every write command. I'll make the registrations say what each path argument is for. local_path_list, optional_local_path and local_path_fields take a PathUse (Source, Target or Shown), and the table's own check walks those declarations and refuses data-folder targets before any handler runs. The upload-specific call in enqueue_uploads then goes away. The catalog test has to require that every argument naming a local path declares a use, and that no argument which names no path declares one. Otherwise the next new command quietly skips the check. create_local_folder's registration still needs a look to confirm its parentPath is declared a Target. The refusal should also hold for paths written with "..", such as root()/../data, so the comparison must work on normalised paths.

For tests, I'll add a listener fixture started with the upload root set to the test's directory, which probably holds the data folder. Each of the four writes must come back with the exact invalid-input message. After that, daemon.conf must not exist in the data folder, list_transfers must be empty, and downloadDir must be unchanged. I'll add a daemon-process test that does the same enqueue over the socket.